When files are dropped on the main window, the batch only reads the tab and options when it actually starts. Collecting a large folder takes a while, and a refused-items alert may be answered later. If the user changes the tab or options in the meantime, the drop runs with settings it was never given. Drops that arrive close together can also start their batches while an earlier batch's progress sheet is still open. A drop should run with exactly the tab and options shown when it arrived. Only one progress sheet should be open at a time.

Today the drop handler passes only the items. A refused-items alert is run through WaitTurns and then calls Event_DropObject. collect() later hands the tab and the collected items to collected() and startBatch(), and the options are written to the records by SavePrefs from whatever the controls show at that moment. m_waitingDrops holds bare item lists, so a drop queued behind another keeps neither its tab nor its options. The cause is that the drop's identity is read late. Collecting runs on its own thread, and the alert can be answered much later, so the window's state may have moved on by then.

I want a snapshot taken when the drop arrives. SavePrefs currently reads the controls and writes the records in one step. I'll split it into shownOptions(), which captures what the controls show as an Options value, and storeOptions(), which writes a captured value. SavePrefs becomes the two chained together, and a batch calls storeOptions with its own drop's snapshot when it starts. A popup without a row is kept as -1 so the record keeps its old value, as rowOr does now. A Drop bundles the tab, the options and the items, and it flows through takeDrop, collectNext and collected(Drop). I considered capturing only the tab, but the options are just as exposed to change. I also considered locking the controls while a drop is pending, but that would block the user for the whole of a long collect.

Serialising batches needs a second queue. Collected drops go into m_waitingBatches, and startNextBatch starts the head only when batchUnderWay() reports that no batch of this window is running or still showing its sheet. m_startingBatch guards against starting again while a start is already in progress. The drop handler has to build the Drop before the alert. The alert moves to DropTarget::openRefusedAlert with a completion callback guarded by a QPointer, so it no longer waits in a loop of its own or holds up another window. A drop whose remaining items are all refused is dropped after the alert. FolderItem::children gains a goOn callback so stopCollecting can interrupt a huge folder partway through reading it.

A test should drop a folder, change the tab and an option while collecting runs, and check that the batch used the earlier settings. It should drop twice quickly and check that the second sheet appears only after the first closes. It should also answer a refused alert after switching tabs and check that the drop keeps its original tab. The tests also measure the GUI thread's processor time rather than the whole process's, so the collecting thread's work does not count against the GUI thread while a large folder is read.